The drawing tests only run under the OpenGL and software renderers, so nothing checks what the Direct3D renderer actually draws. Now that a Direct3D device can be brought up, I want every drawing test to run under Direct3D as well, and the tests named after the renderer. Each test should state what Direct3D is expected to draw: sprites, tints, additive blending, rectangles, gradients, lines, pies, clipping and the draw offset. This matters because a wrong blend, a missing clip or a misplaced picture under Direct3D would otherwise go unnoticed.

The parameterised suite is instantiated with DRIVER_OPENGL and DRIVER_SOFTWARE only. Its names come from a lambda that prints "OpenGL" or "Software". Every place where the renderers differ branches on gl(): additive blending, lines, the clip rectangle, the exact rectangle edge, gradients and pies. Adding DRIVER_DIRECT3D to the values list alone would be wrong. Each gl() check would treat Direct3D as the software renderer and expect software behaviour from it.

Most of those branches really separate "a textured, hardware-style renderer" from "the software one". Direct3D sits on the textured side. The bitmap tests make the same split, because OpenGL and Direct3D share one texture cache. So I add textured(), true for anything but software, and switch the OpenGL-only branches to it. That covers the additive draw giving (255, 0, 255) over blue, lines, the clip rectangle cutting the fill and the sprite, the rectangle not covering the extra pixel, and gradients with their corner colours. I keep gl() and add d3d() for the few places where Direct3D differs from OpenGL. Duplicating each test per renderer would be the other option, but it would scatter the shared expectations.

Direct3D differs in three places. First, its back buffer keeps 5 bits of red and blue. The default tolerance of 3 in near() is too tight, so EXPECT_PIXEL passes a tolerance() of 6 under Direct3D and 3 otherwise. The explicit tolerance of 10 at the gradient corners stays. Second, the half-alpha cyan tint over white, which is checked today only for software as grey 127, gets a Direct3D expectation of (0, 127, 127). OpenGL stays unchecked there. Third, pies: Direct3D draws the whole 64 by 64 picture centred on the point rather than the sector.

The pie test needs the most care. The right-half points stay white under both textured renderers. The left point (380, 300) and the corners (368, 268) and (431, 331) are white only under Direct3D. (440, 300) and (400, 332) stay black everywhere. Those last two pin the picture's extent: 332 is one pixel past the bottom edge of a picture centred at 300. The empty, infinite and not-a-number pies are meant to draw nothing. Under Direct3D, though, they show the full picture. I move them to their own row at y 100 so that full pictures stay clear of the sector checks along y 300. Their probe at x + 10, y 105 then expects white under Direct3D and black otherwise. The test names change to say what Direct3D does, since "OpenGL only" no longer holds.

For names, I replace the inline lambda with a shared rendererName() that returns "OpenGL", "Software" or "Direct3D". It lives beside screenPixel and near, so the conf tests can drop their private copy and use it too. screenPixel and paintFrame must also read and fill the Direct3D back buffer. That belongs to the pixel-reading support, and I still need to check that it handles the Direct3D case.

What the tests should pin down: Direct3D goes through the same textured paths as OpenGL for blending, lines, clipping and gradients. It keeps the documented pie behaviour exactly at the picture's edges. Its colour precision is accepted within the wider tolerance and no further. Software and OpenGL expectations stay as they are.